When an ingestion run ends, the main window's only sign of the verdict is text in the read-only report pane, mixed in with the rest of the report. The verdict should appear prominently above the report, and it should clear when a new run starts so a stale verdict is never shown.

Today build_body lays out the button row and then the read-only QPlainTextEdit pane_ named "Report". At the end of start_ingestion, after run.finish() returns a RunFinish, show_verdict(pane_) writes the verdict into that pane, and a desktop notification goes out based on finish.success. When a run starts, pane_ is cleared and the Start and Eject buttons are disabled. Nothing in the window shows the verdict on its own, so it is hard to spot among the report text. I'll add a dedicated banner widget, VerdictBanner, in its own header. It sits in the layout between the buttons and the pane, and MainWindow keeps it as the member verdict_.

I'll keep show_verdict(pane_) as it is, so the report text still includes the verdict. The banner takes finish.outcome.end.verdict directly from the RunFinish rather than parsing pane text. The edge case is a restart: start_ingestion clears the banner at the same point it clears the pane, so a previous run's verdict does not stay up during the new run. VerdictBanner needs show_verdict and clear, and its handling of every verdict value still needs a look. A test should check that the banner is empty after a run starts and shows the run's verdict after it finishes.